When a frame's writes are refused because one write breaks the database's rules, the caller only learns that the frame was unusable. It cannot tell the client which error that write would have met. The hub should be able to answer such a frame with the specific database error, not a generic refusal.

Today frameWrites hands the frame's field to writesFromValue and returns its optional result. When checkWrite rejects one write, the whole group comes back as nothing. The error checkWrite produced is dropped, so the hub cannot tell a malformed list apart from a well-formed write that would be refused, and it cannot report the right code. I'll add an optional DatabaseResult* out-parameter to frameWrites that defaults to nullptr and pass it through to writesFromValue, which fills it only when a write is refused. Existing callers keep compiling unchanged, and the optional-return contract stays as it is. A richer return type would have forced every caller to change. This header now needs DatabaseError.h for DatabaseResult.

There is an edge case. A shape failure, such as a missing path or extra children, must leave `refusal` untouched, so the caller should start it in a success state and check it. Tests should cover three cases: a rule-breaking write fills `refusal` with the checkWrite error, a malformed pair returns nothing and leaves `refusal` alone, and a null pointer still works.